The bit test for "is this LED lit in a frame" is copied in several places: the 3D cube view, the preview player, and the frame-display check. Each copy does its own byte and bit arithmetic. There should be one shared definition, so every view agrees on which LED a bit means.

CubeView has a file-local IsLit that indexes the frame with LedByte(led) and shifts by LedBit(led). The preview's ShowPreviewFrame does the same with its own n / 8 and n % 8 and keeps its own FrameBytes constant. The test check writes the shift out inline. These copies only agree because they happen to match today. If the LED-to-bit mapping ever changes, one of them would silently drift.

I'll put a constexpr LedLit next to LedByte and LedBit in the addressing header. It takes a fixed-extent span of FrameBytes, so a short buffer fails to compile instead of being read past its end. Then I delete CubeView's IsLit and call LedLit from paintEvent, which needs no new include, since that file already uses LedByte and LedBit. The preview callers now have to slice with first<FrameBytes>(). A test should pin down that every LED's lit state matches its byte and bit.